On a text report shown from its lines, applying 字体与颜色设置 to a selection that was already offered for copying or dragging wrongly discards that offer, even though the formatting changes no text. The offered selection should still give what was selected, and should stop giving it once the text itself changes.

Before a format is applied, SplitLinesBeforeEdit calls SplitWithTheLastEdit, which turns the lines at the selection's ends into their own blocks. It folds that split into the last undoable edit and restores the document's modified state, so the split changes nothing seen, saved or copied. The document still reports a contents change, though. Whatever watches the offered mime data probably treats any contents change as the selected text going stale, so it drops the offer.

I can't tell a split apart by comparing characters removed with characters added. Replacing two characters with ".M" has the same counts, yet it must still invalidate the offer, and the new test case pins that down. So SplitWithTheLastEdit sets a document property for the duration of the split, and a SplittingLines(doc) query, which tolerates a null document, lets the watcher skip changes made while the flag is on. The watcher's handler still has to be taught to check it. The new test also checks that typing afterwards empties the offer.